Comparing a String against a C string literal builds a temporary String every time, and the narrow-string constructor grows its buffer one character at a time. Property lookups by name in _set/_get and similar hot paths compare many literals per call. These comparisons and conversions should stop allocating needlessly while keeping the same Latin-1 semantics.

Today String(const char *) walks the bytes and push_backs each one as a char32_t, so the vector may reallocate repeatedly as it grows. operator==(const char *) constructs a full String from the literal and then compares, which is an allocation per comparison. In chains like "if name == "position" else if name == "rotation"…" that cost multiplies. For the constructor I'll measure the length with strlen and assign the unsigned-byte range in one step. The bytes are still widened one-to-one, so the Latin-1 interpretation stays. For the comparison I'll walk _data and the bytes together, without building anything.

Edge cases: a null pointer has to behave like the constructor, which yields an empty string, so it compares equal only to an empty String. A literal that ends early returns false. A String that ends first must still check that the literal's next byte is the terminator. Bytes ≥ 0x80 must go through unsigned char so they compare as code points 128–255. Tests should pin null, empty, a prefix in both directions, and a high-byte character.